The sensor report can't be limited to a period. Its cover counts and dates every reading the sensor ever had, and it says nothing about the alarm state or past alarm episodes. Users want to pick a date range, defaulting to the sensor's record. The first page should describe that period, including the current alarm state and its response plan. A later page should list the alarm episodes within the period.

Today reportSummary(id) takes only the sensor. It counts all rows in the sensor's table, counts those with Plottemporal set, and reads MIN and MAX of FullDate as the first and last dates. It always draws the Load v Time chart itself to get the loads. A period can't be expressed, so I'm widening the signature to take from and to dates. Readings are filtered on FullDate between the start of the first day and 23:59:59 of the last, which matches the stored text form.

The options window needs defaults, so I'm pulling the MIN/MAX query out into recordSpan, which returns a pair of QDate. That pair is invalid when the table is empty. periodText formats the span using the locale's short date format. A loadChartDrawn flag defaults to false, and it lets the report skip redrawing a chart it has just drawn for the same period. reportEpisodes returns overlapping episodes, newest first. Tests should pin the period filter at both ends. They should also cover the empty sensor, episode ordering and overlap, and the new last page.